Tests cannot see which custom schemes the renderer process registered in its own OnRegisterCustomSchemes. In real CEF each process registers schemes independently, so a renderer may know different schemes from the browser process. The test driver should let a test ask, for a given browser, which custom schemes (names and options) its renderer registered.

Today RendererHost's Read loop handles call answers and process messages, but the renderer tells the browser side nothing about schemes. On the renderer side I call the app's OnRegisterCustomSchemes on a SchemeRegistrarImpl before anything else. The renderer then sends a new wire kind, kSchemesRegistered, with a count followed by each scheme's name and options. In Read I decode it into a vector of CustomSchemeRecord. The count from the wire is clamped with std::max(0, ...) so a negative value cannot become a huge size. Under mutex_ I set schemes_known_ only if the reader did not fail, so a truncated frame leaves the schemes unknown rather than half-filled.

The accessor CustomSchemes copies the records out under the lock and returns whether they are known yet. I could make it block until the message arrives, but the driver function first calls SyncRenderer instead. The scheme message is sent before anything else, so any sync answer comes after it. A test should register a renderer-only scheme ("Rendered", standard and local) and check that the driver reports it with those options.